The benchmark measures the costs a user feels: a keystroke, the pattern suggestion, the folder scan, "Process" and the window's memory. It does not measure what the command line's --apply run now pays to keep its journal, which is written and flushed to disk before the first file moves. We want a figure for that cost beside a floor from the same run, so we can see whether the journal's flush makes applying noticeably slower. It should be possible to run this group alone for profiling, as the other groups can be.

Today the bench has groups for scan, move and memory. Each sets a cost beside a floor measured in the same run, and a `--only CASE` option runs one group at a time. None of them starts the command line tool. The journal is written only by a `move-rename-cli --apply` run, so nothing here sees its cost. From the help text, every --apply run first writes a journal, flushes it to disk before the first file moves, and accepts `--no-journal` to skip it. That gives me a natural floor: the same run with `--no-journal`.

I could measure the journal writer in process, but then I would leave out what the user actually waits on: the flush against a real file system, folded into the whole run. So I'll start the CLI as a child process through QProcess, using the `CLI_PATH` the build probably already defines for this binary. That still needs a look before I rely on it. I'll time from start to finish with a QElapsedTimer and take the median of five runs for each variant. The journaled and bare runs alternate inside each iteration, so drift in the machine hits both the same way.

The journal goes to `$XDG_STATE_HOME/move-rename/` by default. I don't want the bench to leave journals in the user's real state folder, so I'll point `XDG_STATE_HOME` at a QTemporaryDir through a QProcessEnvironment built from the system environment. A QTemporaryDir normally lives on the same file system as the work folder, usually a disk, so its flush costs there what it would cost a user. A tmpfs would flatter it.

Every run moves the files, so each iteration has to rebuild the season from scratch. I'll remove the folder recursively and call `MakeSeason(season, n, 1)` again before each run. That setup happens before the timer starts, so it stays out of the figure. The filename pattern `Show.S01E%1.720p.HDTV.x264-GRP` gives every folder its own capture, and with the default output of %1 the targets should not collide. Standard output goes to the null device so printing the plan costs nothing measurable. If the exit code is not zero, the figures are meaningless, so I'll stop with qFatal and print the child's stderr. After the runs I remove the whole journal work folder.

The rest follows the existing groups. The group is named "journal" and is gated by `runs("journal")`. It prints a heading line and flushes the stream before starting, as the others do. It runs at a single size of 10000 rather than looping over `sizes`, because 100,000 child runs with moves would drag on. The result row is labelled "apply, journal" with floor "no journal". The header comment and the `--only` comment need to list the journal too, and QProcessEnvironment needs its include.

To check it, I'll run the bench with `--only journal`. It should print one row with two positive medians, and the journaled figure should not be below the bare one by more than noise. It should leave no journal under the real state folder and nothing behind in the work folder. A failing CLI, for example a wrong `CLI_PATH`, should stop the bench loudly rather than report a tiny time.